The settings dialog tests on Windows skip every form-table field that is not always present (the keyring-dependent ones), so those rows are never checked. The Windows dialog should cover every row of the shared settings form table, and the tests should hold it to that.

Today both settings dialog tests iterate over `desktop::settingsFormFields()` and skip any field whose `presence` is not `desktop::Presence::Always`. The first test carries the comment "no keyring on Windows". The second skips when there is no `SettingKey` or when the field is not always present. As a result, the Windows dialog can lack those controls, or mishandle them, without any failure. This mirrors the menu code, which filtered `MenuAct::Usage` out; that filter is going away alongside the new usage window.

I drop the presence filter rather than keep a Windows-only exception. The table is the contract, and a skip silently hides omissions. The tests then pin down two things for every row. The first test requires that a control of the field's name exists, with a nonzero id in `dialogids.h` and a style of the right kind. The second test requires that every keyed row both tells the form its changes and shows what is loaded. Rows without a key stay skipped there. The dialog's ids and controls probably need the formerly skipped fields added, and that still needs a look.